The mapping from window pixels to the picture box's user scale is built inside the SDL platform class, from rectangles it computes while constructing the window. That makes it impossible to test without opening a window. I want the form-to-scale derivation exposed from the sdl helpers so a test can check it directly against a form definition.

Right now SdlPlatform's constructor derives box_ from the definition's picture-box size in twips, and inside_ as the box less kEdgeWidth on each side. It then builds x_axis_ and y_axis_ from inside_.x/w and inside_.y/h together with scale_width and scale_height. kEdgeWidth is a private constant in that file's anonymous namespace. The scale math already lives in the sdl helpers, in ScaleAxis and to_user_scale, but the step from a FormDefinition to the two axes does not. So the mouse-move conversion can only be tested end to end.

I'll move kEdgeWidth into the sdl header and add a function that turns a FormDefinition into an across/down pair of ScaleAxis. The platform stores that pair and uses it for mouse motion. The header now needs form_definition.h. The function assumes the box sits at the client area's top-left, so the edge offset is just kEdgeWidth. That probably matches inside_ only while box_ starts at the origin, which is worth checking. A test should check the edge, the inside width (box pixels minus twice the edge), and that the extents match the scale values.